On the editor screens, F5 (look up) only does something on certain fields, but the key bar shows it as available everywhere. Pressing it on any other field silently does nothing, and each screen guards this by hand inside its handler. The key bar should show F5 switched off on the fields where it cannot act and on again where it can. The same should hold for any key an editor adds that works on some fields only. Users then see at a glance what a key will do where the cursor is.

Today the shared editor frame offers one virtual LookUp(int field) that returns FX_STAY when nothing is picked. The screens built on the form layer check currentField at the top of their F5 handler and return FX_STAY on the wrong field, so the bar never tells the user that F5 is dead there. The form layer now has FxSetKeyFields, which takes a callback of the form (context, form, field) returning nonzero where the key acts. The bar follows the cursor, and the key is not run on other fields. The hand-written guards in each screen's handler can then go.

For the frame, I don't want every editor to reach into the form API. I'll add a virtual LooksUp(int field) next to LookUp, returning false by default so an editor with no lookup shows F5 off everywhere. A private static LookUpFields with the callback signature bridges to it and is bound for F5 when the frame sets up its keys. LookUp's comment should say it is asked only for fields LooksUp names. Editors that add keys of their own need the same bridge. So next to EditorHandler I'll add an EditorActs template that finds the running editor through EditorFrame::Of(context) and calls a bool member per field, and the header comment will document both. I still need to check each existing editor and add a LooksUp override wherever it has a LookUp, or its F5 will go dark.

Tests should pin down the following. The bar changes as Tab moves between fields. Pressing the key on an off field does not reach the handler. A key the screen switched off stays off on its own fields. A key listed but unbound, or bound to nothing, shows off everywhere.